Only one piece of code can react when the last message box closes: setting a new handler silently replaces the old one. Other parts of the player need to react too. Callers should also be able to ask whether the player is closing.

Today the message-box code keeps one std::function. SetMessageBoxesClosedHandler overwrites it, and PresentMessage calls it when openBoxes drops back to zero. FinishStartup points it at RunPendingLater, and ResetCommandsForTesting clears it. So any other module that wants that event would take the slot from the command runner, or lose it to the runner. I am replacing the single slot with a list: adding a handler appends it, and every handler runs each time the last box closes. With nothing to overwrite, the command code registers once through a function-local static lambda, so calling FinishStartup again after a test reset does not register twice.

Handlers can no longer be removed, so the reset no longer clears the handler. That should be harmless, probably because RunPendingLater does nothing useful outside the running phase, but I still need to check it. Other callers of the old setter will need to be updated. PlayerClosing reports whether phase is Closing, so callers can ask whether shutdown has begun. Tests should cover the following: two handlers both run, handlers run only when the count returns to zero, repeated startups after a reset register just once, and PlayerClosing turns true after BeginShutdown.